Shutting down the web server can hang. A serving thread may be waiting for a domain-confirmation answer that is asked on the main thread. The main-thread clean-up blocks joining that thread, so neither side ever finishes. Clean-up and daemon stop must finish even while a question is pending.

Today ThttpThread::WaitFor and ThttpDaemon::Stop simply join their threads when called from the main thread. The domain-confirmation callback, reached through a request with a new Origin, hands its question to the main thread with RunOnMainThread and blocks until that call runs. If clean-up is already joining the serving thread, the main thread never drains its queue and both wait forever.

I give each thread an atomic FReturned flag that the body sets at its very end. Before the join, the main thread uses WaitWhileServing, which keeps running queued main-thread calls until the flag is true. Only then does it join. Running calls inside the join itself is not possible, and a plain polling loop would not serve the queue. The daemon's Stop gets the same treatment, since its listener thread could also be stuck behind a queued call. Its header comment changes to say it runs queued calls while it waits.

The test stops the daemon and has the confirm hook call RunOnMainThread. It then pins that clean-up returns, that the queued call ran on the main thread, and that no ThttpThread stays alive.